Undo can only go backward, and the work around it is fragile. Two runs started at once can write over each other's files. A run that is killed leaves scratch files behind that the next run trips over. Clearing the history on export fails as soon as the snapshot folder holds anything but plain files. Users want a "redo" that puts back what the last undo replaced. They also want runs to take turns on the audio folder, stale scratch files cleared before a command, and history folders removed whole without following links.

Right now RemoveFolder deletes only the non-directory entries of a folder. It skips any real subdirectory and then calls rmdir, which fails whenever a subfolder is still there. Redo needs subfolders under the snapshots folder, one for redo steps and one for dropped versions. With those in place, export's RemoveFolder(paths::kSnapshots) would stop with an error. I'm replacing the body with std::filesystem::remove_all. It removes links without following them, takes subfolders with their contents, and treats a missing path as success. The old hand-written walk offered nothing beyond that.

Undo and redo move one file between names that are often hard links of each other. Versions are linked rather than copied wherever the file system allows. When `from` and `to` are links of one file, rename(2) does nothing and leaves `from` in place. A step would then appear to succeed while a stale name stays behind. So I need a way to tell which file a name stands for. IdentityOf lstats the name, so it never follows a link, and returns device and inode, or zeros for no file. SameFile compares two identities but refuses to call two missing files the same. MoveOver removes `from` when both names are one file and renames otherwise. RunCommand can also compare the working file's identity before and after a command to decide whether the redo branch is stale.

RenameOverFreeingLater forks a child that detaches and closes a descriptor on the old target, so the blocks are not freed inside the caller's run. Its reasoning only holds for a target whose blocks no other name keeps. Once every replaced working file is linked into history, that condition probably no longer holds. A fork per rename is also hard to reason about next to a lock held on a descriptor. I'm dropping it, and I still need to confirm no caller remains.

For concurrency I'm taking an flock on the audio folder itself, opened with O_DIRECTORY, through a non-copyable WorkspaceLock. It closes its descriptor in the destructor, and the kernel releases it on exit. If the folder does not exist, there is nothing to protect and LockWorkspace returns Ok. The lock retries on EINTR and closes the descriptor on any other failure. Run must take it before it looks at the command file. RemoveLeftovers unlinks the fixed scratch names under the lock and ignores errors. Unlink removes a link at that name, never its target. Run calls it after consuming the command and before parsing it.

The header needs the new declarations, and export should downgrade clearing failures to warnings. Tests should pin down the following. RemoveFolder deletes nested subfolders, and a symlink inside pointing outside leaves its target intact. MoveOver between two hard links leaves only `to`, with its bytes. SameFile on two missing names is false. A second locker blocks until the first releases. LockWorkspace succeeds without an audio folder. RemoveLeftovers removes a planted symlink but not the file it points to.